The MIDI test sources and the processor's MIDI code do not match the project's automatic formatter style. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace changes and any formatting check fails. The hand layout is the cause: long lines, one-line structs and destructors, and lambdas indented by hand in a way the formatter does not produce. I want these files to come out unchanged when the formatter runs, with no change in behaviour and every existing test still passing exactly as before.

The ALSA MIDI test file is written in a compact hand style. The `OtherClient` destructor is a single line with an `if` inside braces. `makeSourcePort` calls `snd_seq_create_simple_port` on one long line. The `Case` struct in `EventsBecomeOneMessageEachAndOutOfRangeValuesAreDropped` is declared on one line. The `EXPECT_EQ` comparing tuples has its `<< &c - cases` tail on an already long line. The lambdas passed to `messageThread.run` and `eventually` open their bodies with braces aligned to the start of the statement, not where the formatter puts them.

The problem is not behaviour. It is that this layout disagrees with what the formatter emits. Each of these constructs is one the formatter rewrites. Lines longer than the column limit get wrapped. Structs get expanded onto several lines, and so does a short function whose body holds an `if`. A lambda with a multi-statement body passed as an argument gets its own indented block after a break following the opening parenthesis. The other MIDI tests (preset selection, flood) and the processor's `postMidiWork` and `makeMidiWrapper` have the same patterns, so this is best treated as one formatting pass across all of them, not a fix to one file.

I have two ways to make the mismatch go away. I could loosen the formatter's configuration so it accepts the current style, for example by allowing short `if` statements on one line or by changing how lambda bodies are indented. Or I could wrap these regions in format-off guards. Both leave the project with two styles and make every future edit a judgement call. I would rather accept the formatter's output as it stands and apply it to the whole file, so that from here on the tool alone decides the layout. The price is a one-off reflow of text that reads fine today. Some results are a little odd, such as `other.send (` followed by a break before `controller`. I am taking those as they come rather than fighting the tool.

What I need to watch is that nothing but whitespace moves. The `<< &c - cases` that moves to its own line must still stream into the same `EXPECT_EQ`, so a failing case still reports its index. The `other.send` call that sends a program change to the destination must keep all four arguments in the same order, `own` and `dest` included. The `send` inside the `eventually` loop that sends a note-on on `late` must still use the default destination. The split string literals for the dotless-i preset name in the preset-selection test must still concatenate to the same bytes. The trailing comments in its case table must stay on the rows they describe. In `makeMidiWrapper` the capture list and the order of the calls inside `self.call` must not change.

Everything else is the same mechanical pass. The flood test's sender, plugger and restorer threads get re-indented lambda bodies. The log-matching helper gets its `std::any_of` predicate wrapped. `postMidiWork` gets its `callAsync` lambda joined onto one line and its long notice message wrapped. I leave the logic untouched in all of them. I am not fixing any smell I notice while doing this; that belongs in a separate change.

No new test is needed, because nothing observable changes. The existing ALSA, preset-selection and flood tests should pass exactly as they do now. That they still compile and pass is the real evidence that only layout moved. Beyond that, what should pin this down is a formatting check that reruns the formatter over these files and expects no edits, so the style cannot drift back.